In the track manager's list, the start time column is sized for the design's narrow font. When the system or user font is wider, the start time gets clipped and its seconds and minutes disappear. The column should always be wide enough to show a full start time in whatever font the list uses.

Right now BuildLayout creates the list through NewCheckList with fixed design widths ({75, 180, 125, 80, 80, 80}), and nothing adjusts them afterwards. The start time column keeps its design width no matter what font the tree view ends up with, so a wider font cuts the tail of the time. I leave the design widths as the baseline and only widen the start time column when the font needs more room. I measure from the list's own font with QFontMetrics. A start time has fourteen digits plus the separators "-- ::" (dashes, a space, colons), so I take the widest digit times fourteen. Using the widest digit covers proportional fonts whose digits differ in width. I add the separators' advance and the delegate's Margin on both sides, then size the section to the larger of its current width and that figure. Taking the maximum means a narrow font never shrinks the column below its design width.

This probably matches the column sizing the replay panel needs for its speed and course, and the helpers for writing a track and showing that panel move into the shared test scope. A test should open the track manager with a wide font and check that the start time section is at least as wide as the rendered time text. It should also check that in the default font the column is no narrower than its design width.